The shared test-daemon helpers can only start dante without sign-in and with error-only logging. Microsocks is started by hand in the peer tests, and there is no local HTTP file server. Tests need a SOCKS5 proxy with a login and per-session logging, plus simple file serving, from one common place.

Today this header declares startDnsmasq and startDante, and startDante takes only a command list. Its sockd.conf always sets socksmethod to none and the rule's log to error. So no test can exercise SOCKS5 username sign-in against dante, and no test can count sessions from dante's log. Meanwhile PeerTest starts microsocks itself, through its own startTcp with a single free port. That probably misses the retry-on-another-port handling that startOnFreePort gives the shared helpers.

I'll add a DanteSetup struct holding commands, a login flag and a log string that defaults to "error". A second startDante overload takes it, and the existing string_view form just fills one in and forwards, so current callers behave as before. I prefer a struct to growing the positional parameter list. Dante's username method checks system accounts, so TestAccount needs a way to set a password. I'll also add startMicrosocks (optional user and pass), and startFileServer, which runs python3's http.server on 127.0.0.1 with -u so its request log is written out as it goes. Each of these returns nullopt when its program is missing. Microsocks and file-server logs are named by port so that several can run at once. PeerTest then delegates to the shared microsocks helper. Tests should pin down that a login proxy rejects a wrong password and that "connect error" writes a line per session.